The line-reading tests for keyword records dereference the result of TOneKey::FromLine with no check. If a parse ever returns no record, the test binary crashes on a null pointer and reports nothing useful, and the remaining cases never run. The tests should instead fail cleanly with a readable message in that case. The round-trip assertions should keep checking exactly the same strings. Related lint warnings in the test helpers and in the millisecond date calculation should be silenced or resolved without changing behaviour.

Today the round-trip tests call TOneKey::FromLine and go straight to ->ToLine, ->State or ->Category on the result. Some calls are chained in one expression, for example FromLine(line, {"Web"})->ToLine({"Web"}). FromLine returns something pointer-like that can be null. The tests compare against nullptr and test it for truth, so a null return is a real possibility. If a future change to the parser makes one of these odd lines ("five" items, a date under a decimal comma, a missing category) come back empty, the test does not fail. It dereferences null and takes down the whole binary. A static analyser probably flags the unchecked dereference for the same reason.

For results the test keeps and inspects field by field, read and five, I put ASSERT_NE(..., nullptr) right after the call. A null then stops that test with a clear failure before any field is touched. For the one-shot "parse then write back" comparisons, an ASSERT before every chained call would mean a named temporary each time and make the tests noisy. Instead I add a small helper in the anonymous namespace, Reread(line, names). It returns key->ToLine(names) when a record exists and the literal "null" otherwise. The EXPECT_EQ then reports a plain string mismatch, and the test keeps going. "null" cannot be confused with a real record line, because every written line is quoted, comma-separated fields.

The expected strings stay exactly as they are. That covers the gone category written back empty, the seven-item line normalised to zeros, and "45123,5" read back as "45123.5". So the tests still pin down the same parsing rules, and now they also pin down that each of these inputs yields a record. The five-item case still checks State 0, an empty Keyword and a PerEngineLimit of 20.

Elsewhere, clearing the same lint pass, I mark TempDir::Write's two string parameters as intentionally adjacent with a NOLINTNEXTLINE comment. In NowDateTime I give the integer millisecond division its own named variable. The truncation to whole milliseconds then reads as deliberate instead of looking like an accidental integer division inside a cast. The value it computes stays the same.